The recording checks in the sound round-trip tests read each WAV file from scratch in three places. The onset finder, the peak finder and the silence finder each open the file, pull out the left channel and, in two of them, compute windowed RMS with the same loop. The copies have already drifted: different index types, different window sizes, and one returns -1 on an unreadable file. I want one place that reads a recording and one that measures its level, so that new checks reuse them and the three existing checks behave as before.

Right now `onsets`, `peakAfter` and `silences` each open the WAV with `sf_open`, read every interleaved frame with `sf_readf_float`, and pick the left channel by indexing with `i * info.channels`. `onsets` then sums squares over `samplerate / 100` windows from the start. `silences` does the same over `samplerate / 200` windows, starting at `from * samplerate`. `peakAfter` scans raw samples between `from` and `to`. The reading code is repeated three times, and the RMS loop twice, with only the window and start point changing. Each copy mixes `sf_count_t`, `int` and `size_t` arithmetic in its own way.

I'll split this into two small pieces. The first reads the file once and returns the left channel as a plain float vector together with the sample rate, so no caller has to deal with interleaving again. The second turns that channel into RMS values for windows of 1/`perSecond` seconds, starting at an optional offset. After that, `onsets` calls the RMS helper at 100 per second. `silences` calls it at 200 per second from `from` and only decides what counts as quiet and turns runs into `Silence` entries. `peakAfter` keeps its own sample scan, because it wants the loudest single sample, not a windowed level, and it simply reads from the extracted channel.

I'm not going for a helper that returns interleaved data plus a channel count. Every caller here looks only at channel 0, and returning the left channel directly removes the stride multiplication that makes these loops hard to read. Putting the analysis into one function that both finds onsets and finds silences would also tie two unrelated rules together. The level series is the part they truly share.

There are some edge cases. In `silences` the time of window `i` becomes `from + i/200` instead of being recomputed from the sample index. The two differ only by the truncation of `from * rate`, which is far below the 5 ms window and the 0.003 quiet threshold logic. A negative `from` is clamped to 0 before it is used as an index. `peakAfter` is called with `to = 1e9` by default, and multiplying that by the rate before casting to `size_t` is a large double-to-integer conversion. I'll clamp `to` to 1e6 seconds first and then take the minimum with the sample count. One behaviour does change: an unreadable file makes `peakAfter` return 0 rather than -1, because an empty channel simply yields no samples. I need to check that no test relies on -1 as a sentinel. For the windowed path, I also need to think about what the empty, rate-1 channel does when it reaches the level loop.

The mixer tests have the same problem. Two of them each define their own `pull` and `peak` helpers, and those probably move into a shared probe header so both can include it. That is separate from this file. Here the only outside dependency that matters is libsndfile, and the three callers' signatures stay the same, so the `SoundTrip` tests don't need to change.

For verification, the existing `SoundTrip` tests are the measure: the route chime followed by one step sound per step, and the announcement chime, speech and stop-at-once checks. They should report the same onsets, peaks and silences as before. If I want something more specific, a test could write a short tone with a known gap, then check that the onsets land on the tone starts within one 10 ms window and that the silence length matches the gap within 5 ms.